Each time the frame alarm is given the next frame time, it wakes its waiting thread, even when a steady camera's next frame falls exactly where expected. I want that common case to cost no wake-up, while `ready` still fires once per time set and never when nobody set one.

Today `At` stores the new time in `due_` and always calls `notify_one`. `Run` waits until `due_`, clears it, and calls `ready_` without the lock. So every read that sets the next time wakes the thread, only for it to go back to waiting. For a steady clock I can predict that time. After a call, when the fired time is later than the previous one, I keep waiting for `due + (due - fired)`. Then an `At` with that same time only marks the alarm armed and returns without notifying.

Keeping a predicted `due_` means the thread can reach a time nobody asked for. So I add `armed_`, which `At` sets and a call clears. If the alarm is not armed when its time comes, I drop the time without calling. On the first call there is nothing to predict from. If `At` sets a different time, or comes after the prediction was dropped, it still notifies. An `At` during `ready_` that hits the prediction is picked up when the loop comes back round. The header needs `armed_`, and the `due_` comment must now say it can hold a predicted time. A test should pin down three things: one call per `At`, no call without one, and a matching time still firing.